The screensaver's test driver can only start the program from the test folder and dismisses every dialog it sees. That includes the program's own settings and About dialogs, so no test can work them. Tests also need several things the driver cannot give yet. They need to run a copy of the program from another folder, to act as if the machine had no web browser, to read back what is on screen and keep it as a picture, and to write settings files with any display mode, background or header word. The driver should support all of these.

Today `FindBox` treats any window of class "#32770" in the child process as a message box to record and dismiss. That works for error boxes, but the program's settings dialog (caption "Novadrift") and its About dialog are the same class. The driver would close them before a test could touch them. I'll check the caption in `FindBox` and skip those two titles, so the tests can drive them instead. To drive them I need small helpers. One finds a visible dialog by caption. Others read a combo box's entries and its current selection, pick an entry, and click a button. Picking an entry must also send the dialog `CBN_SELCHANGE` through `WM_COMMAND`, because setting the selection alone would not let the dialog react. The combo strings cross process boundaries, so I'll read them with the wide messages and narrow them afterwards. I'll stop at any entry whose length reaches the 256-character buffer.

`RunScr` builds its command line from `TestProgramDirectory()` plus "Novadrift.scr". A test of the registry data path needs the program copied somewhere without gui.cfg beside it. So I'll add a variant that takes the program's full path and derives the directory from the last slash or backslash. The header says that directory becomes the default working directory. `RunScr` then just calls the variant with its usual path, so existing tests keep their behaviour.

For a missing web browser, the simplest approach is to point the HKLM https open command at an executable that does not exist while a guard object lives. The guard saves the previous command and puts it back afterwards. Setting WINEDLLOVERRIDES-style environment tricks would not work here, because Wine reads its variables from the Unix side.

Visual tests need pixels. For a window, I'll BitBlt from the screen DC into a top-down 32-bit DIB section. The capture covers the window's rect, frame included, and converts the stored blue-green-red order into a `Pixel` struct. The saver also runs full screen, and an X-level view may be needed. Wine gives no process handle to wait on when a Unix program is launched, so the root capture runs ImageMagick's import through /bin/sh. It writes to a .part file, renames it when complete, and I poll for the final name through Z: until the time-out. The PPM reader has to honour the single whitespace byte after the maxval. It must reject anything that is not P6 with a maximum of 255, and anything too short for its pixel count. To keep failing frames for inspection, I'll save a shot as PNG through GDI+'s encoder, starting and shutting GDI+ around the save.

`WriteSettingsFile` currently hard-codes the reserved header word as 0, the display mode as 1 and the background as 0. That leaves settings-dialog tests unable to set up other states. I'll take a struct with those fields and fold the little-endian helpers into lambdas beside it. The layout must stay byte-for-byte the same: the XIFF, NOVADRIFTCFG and HEADER wrappers, the 64 zero bytes, the six 32-bit values, and two 128-byte selections built from 16-bit fields with the device part starting with 1. `PressKey` takes a `WORD`, to match `INPUT`. A helper reports whether the saver window is in the foreground, since keys go to the focused window.

Tests should check that the relocated program writes its settings file to the registry data folder. They should also cover the bad-folder error box, that the settings dialog survives the box-dismissing loop, and that each overlay key changes the expected screen region in a captured shot.